When saving a profile file fails, the error message only gives the path and the system's error text. Users and support cannot tell which stage went wrong: creating the temporary file, writing the data, or replacing the old file. The message should name the failed stage in Spanish, while still carrying the system's text for support.

Today TFicheroPerfil::guarda joins open, write and commit on the QSaveFile into one condition. Any failure gives the same "No se pudo guardar el fichero %1: %2" with f.errorString(). The system text is often vague or in English. When write returns short, errorString may even be empty. So a user cannot tell a permission problem at creation from a full disk during writing, or from a failed rename at commit. I'll keep the existing style and split the stages. A local string records the step reached before each call, so it names the stage that failed. Only a successful commit returns true. Every other path builds one message with the path, that step and errorString in parentheses.

The QFileInfo include seems unused, so I'll drop it, after checking that nothing else in the file needs it. Callers that match on the old message text probably need a look. A test should force each stage to fail, for example a read-only directory for open, and check that the matching phrase appears in error and that false is returned.